The playlist data types still use capitalized member names such as HasMusic, Songs, PicturePaths, PictureTimes, Fade, Path and SongIndex. The rest of the C++ code uses lower camel case. Code that reads or fills a PlaylistDocument therefore looks inconsistent and is harder to follow. All playlist document, song and picture-time fields should follow the project's usual naming. Behaviour must stay exactly the same.

This file is a benchmark-style program. It builds two PlaylistDocument values: one with two generated WAV songs and timed pictures, and one plain list of pictures. It then loads each into a ViewerState and measures rendering. It fills the document fields by their current capitalized names and reads SongRecord::Path when building each PictureTimeRecord. Once the member names on PlaylistDocument, SongRecord and PictureTimeRecord change to lower camel case, this file no longer compiles unless it follows. So the fix here is purely mechanical: hasMusic, fade, songs, picturePaths, pictureTimes and path.

I am renaming the fields rather than adding accessors or aliases. Aliases would leave two spellings alive. The other users, like the music settings load/save code, the playlist file tests and the viewer tests, all move to the new names at the same time. Accessors like PictureTiming's PicturePaths() and PictureCount() also become picturePaths() and pictureCount(). The handover arithmetic and the song index choice stay untouched. Brace-initialized records depend on member order, not names, so they keep working as long as the struct order is unchanged. That is worth a check in the header. The existing round-trip tests for reading and writing playlists should keep passing without any change to their expected text. A successful build of this program confirms that nothing was missed.